Reading a progressive JPEG at a reduced size is lean only at 1/8. At 1/4 and 1/2 the reader still keeps every coefficient of every block, so its memory grows with the file's pixels rather than with the picture it makes. The prefetcher therefore has to ration progressive decodes against a memory budget. A refinement scan that reaches past the coefficients a reduced read keeps is also simply dropped. I want every reduced read of a progressive file to hold memory in proportion to the pixels it produces. Such refinements should still decode exactly, so that no throttling is needed.

Today only a 1/8 read packs coefficients. Its CompactArray keeps the first `keep` positions of each block in zig-zag order, and `lostOn` decides that a refinement whose band starts among the kept coefficients and runs past them cannot be decoded. The picture comes out as if that scan never came, which the old test pinned by cutting the 7th and 8th scans of the DcLate script and comparing. At 1/4 and 1/2 the whole coefficient array stays. That is why PicturePrefetch carries a `progressiveBudget`, asks each decode for its `memory()`, and makes workers wait.

The root problem is that an AC refinement depends on which coefficients in its band are already nonzero. It reads correction bits for those and decides where new ones go based on the zero run. So to stop at the coefficients a size shows, I do not need the values past them, only whether each one is nonzero. I will keep, per block, the coefficients the read shows and, when some of them are AC, a 64-bit mark of the others' nonzero state. While a scan decodes, a non-kept nonzero coefficient is unpacked as a sentinel (`nonzero`, -1). Any correction leaves it nonzero, so the refinement sees the right history and the kept values come out exact. The shown set is the lowest size×size frequencies (`shows`), not a zig-zag prefix, so I need a slot table per zig-zag position rather than a count. Where a component is read whole, as 4:2:0 colour is at 1/2 because it is scaled at twice luma's size, libjpeg's own array is already the right size and I will use it directly.

Keeping everything at 1/4 and 1/2 would be simpler but leaves the memory problem. Continuing to drop lost refinements would be wrong far more often at the larger scales, where nearly every scan touches kept coefficients. Once memory follows the output, the prefetcher's budget and its waiting serve no purpose. It goes back to taking only a worker count, and each decode is released as soon as it finishes. Every caller of the two-argument constructor, and the budget test, has to change with it.

There are a few edge cases. The DcLate script sends the DC's last bit last, so at 1/2 every scan is needed and the scan-count check must allow for that. Qt's reader makes a reduced size by averaging pixels, which folds some finer detail back in, while mine leaves that detail out. Two-pixel checks at 1/2 would then differ, so the test photo's check band becomes one pixel wide, which averages out at any reduced size. With damaged files, reading further at 1/4 or 1/2 can now reach a corrupted Huffman table and refuse. Random bit flips must be allowed to give either a picture or a refusal, but never an out-of-bounds read.

For tests, I will check likeness to Qt for every script at 1/8, 1/4 and 1/2. I will compare AcRefinedTwice against AcRefinedOnce for exact equality at each scale, plus a single row of blocks at 1/4. This shows the refinement reaching past the kept set lands on what the other script sends at once.

I will also add exact memory figures for 4:2:0 at every scale and 4:4:4 at 1/4. These count two bytes a coefficient, eight a block for the marks, and libjpeg's working rows of whole blocks. The test also asserts that memory stays within 13 bytes per output pixel. Damaged reads gain a 1/4 size.